Several UI test files each define their own private copy of the same helper. It runs a real, blocking event loop until a condition holds or a timeout expires. Another test file also keeps a private paint-counting event filter. The copies have already drifted, with different default timeouts in different files. This test file should stop carrying its own copy and use one shared version from the common UI test support code, so fixes and behaviour stay in one place.

This test file has a RunEventLoopUntil in an anonymous namespace. It builds a QEventLoop, polls the condition every 5 ms with a QTimer, quits on a single-shot timeout that defaults to 3000 ms, and returns the final value of done(). Another test file has an identical body but a 5000 ms default, and it also defines PaintCounter locally. The shared support file (UiTestSupport) is growing a RunEventLoopUntil with the same body, so here I can drop the local function and its QEventLoop include and pull the shared one in with a using-declaration, as the other file does.

The one subtlety is the timeout. The two local copies disagree on the default, so I won't rely on whatever default the shared declaration carries. The two calls here that used the default are the ones waiting for runs to reach 1 and then 2. I'll pass 3000 explicitly at both, which keeps this file's behaviour exactly as it is now. The short calls that just pump events for 30 or 50 ms already pass their timeout and don't change. The header still needs to declare the function and PaintCounter with the signatures the definitions use. The existing idle-work assertions are the check: they should pass unchanged, and the run counts should still be exactly 1 after the first arming and 2 after the dialog is hidden.